The profile writer's open call refuses only a null path or one too long for the locator's buffer. It still opens paths that name no real file. Examples are a Documents folder that the ANSI code page rendered as question marks, a path holding wildcards, and a file named after a device such as nul.icm. Each of these should be refused before any file is created, so a profile never lands somewhere unintended or goes to a device.

Today OpenColorProfileA checks two things: the path is not nullptr, and std::strlen(path) is below kProfilePathBuffer. Anything else goes straight to CreateFileA. A user name the code page cannot spell comes back as literal '?' characters. Those are wildcards, not a folder. Windows also treats a reserved device name as the device no matter which folder or extension surrounds it, so "nul.icm" opens NUL. I want one shared check of a usable profile path, kept in its own header under engine/profile. The profile maker probably needs the same rule before it creates folders, so putting it there avoids two diverging copies. OpenColorProfileA then just rejects whatever that check rejects.

The device rule has edge cases. Case does not matter, and trailing spaces or a dot-extension still resolve to the device. CONOUT$ counts too. Names like CONSOLE, COM10, NULL, xNUL, " CON" or plain LPT must stay allowed. In the writer test I'll rename the case and add three paths: one with '?' in the folder, one with '*', and one with nul.icm. All three must return kNoHandle, with CreateFileA still called zero times, and the longest path that fits must still open.